Today the operator's hints ("Podpowiedzi") live inside the main window's strip. That strip indexes the log, watches it for new calls and loads the history files all on its own. Unticking the box and ticking it again throws all of that away and rebuilds it. The hint state should instead last for the whole program run, and the main window should only switch its display on and off.

At present HintStrip builds its own copy of the logged stations and its own HintSources. It registers as a log observer and re-indexes the log from TakeNewCalls. Because TForm1 creates and destroys the strip through ConnectHints and UseHints, all of that work lives and dies with the checkbox. I want one HintService owned by Program, so the work survives a toggle. The strip then no longer watches the log itself, and hears from the service through its FilesRead and LogCallsChanged signals. Hanging the service off TForm1 would be simpler, but it would tie the hints to that window again.

In Program the service must be created before form1_, because TForm1 and its HintsPanel take a reference to it. It must also be reset after form1_ in the destructor, so that no strip outlives the service it is connected to. The declaration order in the header puts hints after log, so the service is destroyed before the log it reads; that still needs confirming for every path. A test should open and close the main window with hints ticked and check that shutdown runs cleanly.